The real-page picker benchmark reports each call's peak extra memory, but the window it measures is wrong. It closes only when the next round's floor starts, or at the final report, so each figure also includes the page reading a character of each string and whatever else happens before the next round. The call's own memory should be measured from just before the pick to the moment the answer reaches the page, before the page touches the strings. The "peak extra memory over the run" line, which mixes in this unrelated work, should go.

Today the window for each call opens in start_call_peak. The "floor" worker calls it after floor_once: it resets each client process's high-water mark and records its VmRSS in g_round_base. The window then stays open across the page's whole pick round. It closes at the top of the next round's "floor" command, or in the final report handler when the page sends its results. end_call_peak sums, over the processes, the rise of VmHWM above the recorded resident size, and pushes it into g_call_kib. It also feeds g_run_peak, which run_peak_kib later sets against g_run_base, the bases from the first round.

The cause is where the window closes. Between the pick's reply and the next floor, the page reads the last character of base64 and of dataUrl. That forces the engine to materialise or walk the strings, and it does more page work on top. Any high-water mark from that lands in the call's figure. The page already times this reading separately as "then a character of each string", so its memory should not be charged to the call.

I want the window to close exactly when the answer has arrived and before the page reads it. The cleanest boundary is a second command the page awaits right after `B.invoke("pick")` returns and before the character reads. Its handler, on a worker like "floor", takes g_mutex and calls end_call_peak, then resolves null. The page's await means the measurement finishes before the reading starts. Once the window always closes there, "floor" no longer needs to close the previous round's window, and the report handler no longer calls end_call_peak. Each start then pairs with exactly one end within the same round.

I considered keeping the run-wide figure and feeding it from the new close point, but I am dropping it. Each round already resets the high-water mark in start_call_peak. So the run peak was only the per-process maximum of those per-round peaks, set against the first round's bases, and it adds little beyond the first call's figure. It also depends on when the engine collects earlier strings, so it moves with collection timing rather than with the call. g_run_base, g_run_peak and run_peak_kib all go with it. The comment on the first call's figure should say the engine collects kept strings when it sees fit, which is why the first call is the one that shows the whole peak.

On edge cases: if pick rejects, the page probably still reaches the held call only if its error handling lets it, and that needs a look in the page script. end_call_peak with an empty g_round_base would push a zero rise and distort the spread. I should check how the top of end_call_peak guards against a call with no matching start. The ordering of floor, pick, held and the report stays serial from the page, and g_mutex still serialises access to the bases.

To check the result, I would confirm that g_call_kib gets exactly one entry per round. The first call's figure and the spread should no longer grow with the string reads. Forcing a large read after held should leave the call figures unchanged. The report no longer prints the run-wide line, and its other figures and their labels stay as they are.